The parameterized LoopExit tests should build cleanly and report each case under a readable name such as Close, Quit or RestoreFails, not a numeric index. Right now the case-naming logic sits inline in the suite instantiation in a form the test macro probably does not parse correctly. That makes the suite fragile to build and its failures harder to read.

The instantiation of LoopExit passes a generic lambda as the name generator. Inside it, a braced array of names separated by commas maps the Exit value to a string. The preprocessor only treats parentheses as grouping when splitting macro arguments, not braces. So those commas probably split the lambda into several macro arguments. I expect gtest's instantiation macro then either rejects the extra arguments or picks up a mangled fragment as the generator. One other fix is to wrap the lambda in an extra pair of parentheses. I prefer to hoist it into a plain named function, exit_name, taking a const TestParamInfo<Exit>&. That removes the commas from the macro call, reads better, and passes to the macro as a single token.

The name table must stay in the same order as the Exit enumerators, because it is indexed by static_cast<int>(info.param). The values listed in ::testing::Values keep that same order. Each name must be a valid gtest identifier with no spaces or punctuation, and all must be distinct. The function returns std::string. To check it, I build the suite and confirm it registers ten cases, each with its expected suffix, for example Loop/LoopExit.GivesTheTerminalBack/QuitWhilePaused.